Password fields in the desktop app do not mask typing the way users expect under the program's own theme. We want every password field to show exactly one "*" for each character typed, while the field still holds the real text. That covers the Login window, both password fields of the user registration dialog, and the password field of the mail import dialog. The masking should look the same everywhere, so users can count what they have typed and the app's password entry looks like one consistent program.

Each password field already hides its contents, but the character shown in place of each typed letter is not something any of the dialogs picks. The app applies a theme: the style is Fusion, plus an application style sheet, and the existing ThemeTest checks both. The mask glyph is probably left to whatever that style and style sheet produce, which is not reliably a "*". The Login window, the registration dialog's password and confirmation fields, and the mail import dialog's password_entry all take the mask from the same place.

I could set a mask on each QLineEdit inside each dialog, but that spreads one visual rule across four widgets in three places, and any password field added later would need to remember it. The rule belongs to the theme, so I want to fix it once in the theme, probably as a password-character setting in the app's style sheet. That is also why the test goes under ThemeTest and first asserts that qApp's style sheet is not empty. A pass must come from the theme actually being applied, not from a default that happens to match.

The test opens all three dialogs on the themed app. show_login brings up the LoginWindow. The UserRegistrationDialog is built from the app's user_db, email_verifier and account_ui_options. The EmailImportDialog gets a settings file in the test directory and a small NoPasswordStore, so building the dialog never reads or writes a real saved password. In each field it types "secret" with QTest::keyClicks. It then checks that text() is still "secret", so masking never alters the stored value, and that displayText() is "******", one star per character. Each check names the field it covers, so a failure points at the dialog. I include the QString printer so mismatches print readably.

Afterwards the test closes the login and registration windows and flushes deferred deletes, so nothing carries over into later tests. The import dialog lives on the stack and cleans itself up. The new includes cover the account UI headers, the rosterbook and tokenwell headers, the two email headers, the QString printer, QLineEdit and QTest.